The soil record holds three per-element arrays, ELKRW, ELSTC and ELSW, which cache vertex means of CKRW, STCOEF and SW. They must be refreshed before every use, or they go stale against the current nodal values. The velocity writer even has to rebuild ELKRW itself and swap it in. The element means should instead always come from the nodal values of the moment, with no cached copies to keep in sync.

Today alloc_soil sizes ELKRW, ELSTC and ELSW to NT, and release_soil frees them. elavg fills them from the four TETRA vertices. The assembly code (element_of, asmosc, rhsgrv) then reads them by element index. Correctness therefore depends on elavg having run after the last change to CKRW, STCOEF or SW. That ordering is easy to break. The extra-output path already works around it by computing its own ELKRW and lending it in through velocity_loan. I'll replace the caches with an inline mean over the vertices, computed at the point of use. Each element loop reads it from the live nodal array. The cost is four loads and one multiply per mean, and that is cheap next to the tetra_geometry work already done in the same loops.

In this file that means dropping the three allocs and releases, along with the now-unused NT local. Elsewhere, the soil struct fields, elavg's declaration, the extra_files ELKRW with its swap, and the test fixtures all go. The one-tet test must now allocate the nodal arrays with four entries. A test should pin down that the mean for element 1 of the small mesh is still 0.3375.